The read-only behaviour of the condition dialogs is only tested with an artificial setup: the test forces the GUI lock flag by hand and checks just the sum and even-count dialogs. What matters is the real flow, where a system is saved, reopened from the menu, and then shown. In that case every condition dialog should be read-only, and the sum dialog should close without running its checks. Whatever the user tries in them should leave the stored settings unchanged. Cover this for every condition. A dialog that refuses to close should fail the test instead of leaving it stuck.

Right now one test in the Condizioni fixture sets sistema->GuiBloccata to -1 directly, preloads some sum limits and even-count switches, and then opens frmSomma and frmPari. It checks that frameSomma is disabled and that the sum dialog closes even with "1" typed into txtDA. For the even-count dialog it drags over the counts, presses an option and checks that the selection and PariAmmessi stay the same. This proves the lock works when someone flips the flag, but not that opening a saved system actually produces the lock. It also only reaches two of the dialogs.

The MenuCondizioni test already has the right setting. For every case it applies the setting through the menu, develops the system, saves it, reopens it with menuapri, and opens the dialog again to check that the switch is on, the value is shown, and the first QFrame is disabled. So I'll drop the hand-built test and extend that loop. After the reopen I copy s.Condizioni, s.Consecutivi and s.DistanzaMinima. I take all three because some conditions probably keep their state outside Condizioni. Then I try to change the dialog and assert that all three compare equal once it has closed.

The way I try to change each dialog matters. For dialogs with labels, I reuse the same clicking path the setup uses, but with c.valore + 1, so the attempted value differs from the stored one. For the sum dialog I put "1" in txtDA with setText. That works even on a disabled widget, so it copies the old "typed before the lock" case and checks that closing still skips validation. For the scroll-bar dialogs I avoid setValue, because that moves the bar whether or not it is enabled and would test nothing useful. Instead I send a Key_Left click, which Qt ignores on a disabled widget. In every case I then press option 1 rather than option 0, so the dialog gets a different choice from the one that was accepted. To avoid copying the labels/text/scroll-bar branching, I pull the setup body into a small lambda. It takes the case, the dialog, a value and an option, and both the setup and the locked attempt call it.

One risk is that a locked dialog might refuse to close, for example if the sum check still runs and blocks on the "1". Today ConDialogo just calls d->close() inside the callback, and a dialog left open could stall the exec loop or spill into the next case. So after close I check isVisible(). If the dialog is still up, I record an ADD_FAILURE naming the menu entry and call reject() so the test keeps going. This takes the place of the old EXPECT_FALSE(somma->isVisible()).

Edge cases: c.valore + 1 has to stay inside the label set for each labelled case. I should check that against the case table, since otherwise the click could land nowhere and the test would prove nothing. The trailing MessageBox::Mostrati().empty() check already covers the sum dialog. If it wrongly ran its range check on the locked "1", a message box would probably show up and fail there.

The test should pin down that, for every condition in the menu, reopening a saved system shows the dialog read-only. Typing, clicking, key presses and a different option must leave Condizioni, Consecutivi and DistanzaMinima unchanged, and every dialog must actually close.